When the program crashes, every unsaved document is lost. Changed documents should be kept as recovery files while the user works. Saving, loading or closing a document should drop its copy, and the next start after a crash should offer to restore what was kept. Separately, the experts' script panels should still behave sensibly, giving back an empty result, when the script editor module is missing or already gone.

Today `installModules` installs the file browser, markup, config, project, tags, experts and scripts modules, and nothing keeps copies of unsaved documents. I want the recovery keeper installed through an `installRecovery(services)` call. I put it first, probably so that it is watching the workspace before any other module can open or change documents. The keeper itself writes changed documents and a session index, removes a document's copy when the document matches its file again, and offers leftovers at start. The new tests pin this down: the index round-trips and a damaged index gives nothing, only changed documents are written, and a save, load or close removes the copy.

While I am in this function, I am changing the experts' script-editor hook. It is only set inside the `if` that checks for the scripts module, and the lambda captures a raw `ScriptsModule*`. I will capture a `QPointer` instead, the same way the project lookup just above does. I will set `experts->host().scriptEditor` unconditionally and return an empty string when the scripts module is absent or destroyed. That means including `expert_host.h` directly. The new-window expert is still wired only when scripts exist. `editScript` now names its argument `initialText` and returns the text it leaves in `dialogResult`, so the panels get the same result the command does.